When the dictionary strings are exported as an HTML table, a TAB inside a cell is written as a plain TAB character. A browser shows that as an ordinary blank. The page reader in this project follows the same whitespace rules, so it does the same: reading the exported page back loses the TAB, and "Name:\tValue" comes back as "Name: Value". Cells that hold TABs should survive the export intact. A browser should show them as real tabs, and they should read back unchanged.

In the HTML export, HtmlText escapes each non-empty cell with Escaped(Text, false, u"<br>"). That call turns every line break into a <br> and escapes &, < and >. A TAB counts as a character XML allows, so it goes out as literal text. Under HTML's whitespace rules it then collapses to a blank. Line breaks needed the same kind of care, and they already have it through the LineBreak parameter.

I'll give Escaped a second optional replacement, Tab, next to LineBreak. When it is set, each TAB is written as that string. The HTML path passes a span styled white-space:pre with the TAB inside. I'm choosing a span over an entity like &#9; because an entity would still be collapsed as whitespace. Expanding to spaces would change the text. The span keeps the real character, and a reader that honours white-space:pre gets it back exactly. The page reader has to learn this too. It needs to keep whitespace inside pre and inside styles whose white-space is pre, pre-wrap or break-spaces, and count line breaks there. The TAB check must come after the line-break branch and before the & and < escapes. Attribute values, such as the font face, pass no Tab and behave as before. Empty cells still become a single blank, and the XML export is untouched.

The header comment describing the HTML escaping needs a sentence about TABs. The round-trip test's word list gains a row with "Name:\tValue". Our own HTML should read back exactly. Pages written by a real office suite still hold the TAB as plain text, so those should compare against the words with TABs turned into blanks. The clipboard path needs its own marker for an in-cell TAB, because a plain TAB there separates cells.